The real-window drag test only drags a file the way an ideal source would: one text/uri-list entry that carries the name's exact bytes. Real file managers differ. Dolphin sends names that are not UTF-8 already decoded lossily, in several formats. PCManFM-Qt sends a lossy uri-list but keeps the exact bytes in a list of its own. I want the test to drag what these file managers actually send. It should pin down three things. The right file is found whenever the bytes can be recovered. A lost name that two files could match shows as lost, and nothing is digested. Nothing wrong is ever opened.

Today `dragOnto` takes the native path, turns it into one percent-encoded file URL with `fileUrl`, and passes it to the drag-source helper as its only argument, plus an optional "move". The helper calls `setUrls` with that single URL. Every row of `dropFromAnotherApplication_data` therefore goes through one path: an exact text/uri-list. The GBK row proves only that exact bytes survive. It says nothing about a source that has already mangled the name before the drop.

That mangling is what matters in practice. Dolphin decodes a non-UTF-8 name with Qt, so every invalid byte becomes U+FFFD. It then offers that same lossy URL as text/uri-list, text/plain and application/x-kde4-urilist. PCManFM-Qt also offers a lossy uri-list, but it puts the exact URL in libfm/files. To test these, the source has to offer arbitrary MIME formats, each with a URL I choose. So I change `dragOnto` to take a list of offers rather than a path. The helper learns to read format=url arguments and put each URL into its format with `setData`, terminated by "\r\n" the way a uri-list is. I considered a per-file-manager switch in the helper, but a generic list keeps the helper ignorant of any particular file manager. It also lets the data rows say exactly what is on the wire.

The real URLs depend on the temporary folder, which exists only at run time. So the rows carry placeholders, "=exact" and "=lost", which the test function replaces. The exact URL comes from `fileUrl(nativePath)`. The lost one comes from `fileUrl(folder + QString::fromUtf8(name).toUtf8())`, which reproduces Qt's lossy decoding byte for byte. The existing rows get a single exact text/uri-list offer. That should make them equivalent to what `setUrls` sent before, so their expectations stay as they are.

The interesting edge case is ambiguity. A lost name can only be recovered if exactly one file in the folder decodes to it. So the rows take a second name, \xB0\xA1\xB0\xA1.bin, which decodes to the same replacement characters as the GBK name. In the PCManFM-Qt row the alike file is present, but the exact libfm/files entry should still win, and the window shows the escaped GBK path. In the Dolphin row with two alike names, nothing can be recovered: the window should show the lost name with its replacement characters and leave it there. The test then stops before pressing the file button, because that name names no file and there is nothing to digest. The Dolphin row without an alike file expects the escaped real name. Whether the window's drop handling already does all of this still needs a look; these rows will tell.

A second file means more cleanup. The toolkit cannot remove names that are not UTF-8, so `cleanup` must also unlink the alike file with `::unlink`. The alike file is written only when a row names one. When the name is empty, the stored path is just the folder, and unlinking a directory probably fails without effect, which is acceptable. `draggedFile` is now set after the folder prefix is built, but otherwise it works as before.

What the test should pin down stays the same for every row. The source hears "finished" with `Qt::CopyAction`, including when it prefers a move. The label shows the expected path under the temporary folder. The digest matches the file's contents whenever a real file was named. For the ambiguous row, the check that matters is that the label keeps the lost name and no other file is read.